Recent destinations are always named by the local time, even when the map has an address under the point. That makes the recent list hard to scan. They should carry the street address when one can be found and fall back to the time otherwise. The map overlays that change the road graph should also apply through the same path used for routing, so drawing and routing see the same graph.

The drawing context today builds only the base jContext and never gives it a way to name a point. So whatever labels a recent destination falls back to the default. The core context is gaining a point-labeller hook, and its header says the drawing level installs the address lookup. The core layer can't do that itself, because it probably doesn't depend on the draw code where the address lookup lives. The natural place is the jDrawContext constructor: call SetPointLabeller with MakePointLabel, pulling in jAddress. The labeller is a plain function pointer, so installing it first thing in the constructor is enough. A null labeller still restores the time-only default for contexts that aren't drawing contexts.

Second, ApplyChartUpdates currently calls LoadChartOverlays from jUpdateOverlays. The routing code now calls ApplyGraphOverlays from jUpdateTurns right after the graph loads, with the speed-limit overlay off. I'll switch the drawing side to that same entry point and keep passing useLimitsUpd. That way both paths share one overlay loader instead of two. Whether the old header still has other users needs a look. Tests should pin two things: a recent destination over an addressed spot gets its address as the name, and one with no address gets the map title and time. They should also check that ApplyChartUpdates still returns 0 for a null map set.